This check tool still reads level files from the user folder with plain file loading, without any size limit. A pipe or device with a level's name could hang it, or make it read without end. The game already guards against this elsewhere. The tool should read those files the same guarded way, with a bounded size.

The check walks the user folder for names that start with "lev" and end with ".lev". It reads each one whole with loadFileAsData, then pulls the version out of the "extraText" attribute. levelBytes does the same for the scratch level it saves at 1000 + number. Neither read checks what kind of file it is opening or how big it is. A named pipe would block the tool, and a link to a device could go on forever. The game's own readers, GameRecording::read and the recorder, now go through UntrustedFile::readBytes, so the tool should use the same helper and not its own stat checks.

I'll give both calls a 64 MB cap, matching the fuzz harness. The return value is ignored, as before. When the helper refuses a file, the bytes come back empty, so the version parses as 0 and the check probably reports a mismatch instead of hanging. I also need to add the UntrustedFile include. A worthwhile test is a FIFO named like a level: the check should finish promptly.